The other-name test builds its name-only list records by hand, and the employee, price-level and item tests each repeat the same construction. Tests for lists without a full name should share one record builder with the rest, so the record shape lives in one place.

Today `otherName` concatenates the whole record itself. It writes ListID, a fixed TimeCreated, TimeModified from `modified` plus "-05:00", EditSequence "1", Name, and IsActive, then `body`, all wrapped in OtherNameRet. That matches the shared `test::entry` helper in every respect but one: `entry` always emits FullName. That one difference is probably why the other-name, employee, price-level and item tests each kept their own copy. I am giving `entry` a trailing `fullName` flag that defaults to true, so existing callers keep their output. I am also adding a thin `nameOnlyEntry` wrapper that passes false, so name-only call sites read clearly and don't need positional booleans.

`otherName` must keep its own `modified` default and pass it through, since the since-last-export cases depend on different modification times. Element order has to stay Name then IsActive with no FullName between them. The existing other-name tests should still pass unchanged, which shows the fixture bytes are the same.